Logins are meant to be chosen only by our own per-host logic, but an address that has a username or password written into it, such as a redirect target, is still honoured by the transfer. Such addresses should be refused instead of used, so credentials come only from our choice.

In ApplyCommonOptions we turn off libcurl's own netrc reading with CURL_NETRC_IGNORED, and the comment says logins are chosen here, per host. Nothing currently stops libcurl from taking a user or password from the address itself, though. If a server answers with a redirect whose target has a login embedded in it, libcurl probably picks that up and uses it, which goes around our per-host selection entirely. Setting CURLOPT_DISALLOW_USERNAME_IN_URL to 1L in the same common block makes libcurl reject any such address, whether it is the first one or a redirect target. I prefer that to parsing each redirect target ourselves, because libcurl enforces it wherever a URL enters the transfer.

The catch is that any caller that currently puts a login directly in connection.address will now get an error. That still needs checking before I rely on it, and those callers would have to move to the per-host path. I'll extend the comment to describe the new behaviour. Tests should cover two cases. A redirect to a target with a login embedded must fail instead of being followed with those credentials. A plain address without a login must still work as before, including the proxy and scheme handling that follows this block.